The command-line tool knows only three commands: figures, scan and demo. We want a fourth command, catalogue, and `scan` should also accept a value to search for instead of a group. The error messages for a missing or unknown command, and for a `scan` with nothing to look for, must list these new choices. Otherwise users are told wrong things about what the tool accepts.

Today the argument parser says "une commande est obligatoire : figures, scan ou demo" when no command is given. For an unknown word it lists "figures, scan, demo". A bare `scan` fails with "--groupe est obligatoire". The test CommandLine.BadArgumentsGiveTheMessageAndStatus2WithoutOutput pins these exact texts, each prefixed by p, and checks for status 2 and no output. Adding a catalogue command, and letting scan search by `--valeur` as well as `--groupe`, makes all three messages out of date. So the parser's message strings and its dispatch need to change, and this test table with them.

I am keeping the French enumeration style. The "required" message ends "…, demo ou catalogue" and the unknown-command list in parentheses gains ", catalogue". For scan, only one message, "--groupe ou --valeur est obligatoire", covers the case where neither is given. I am not checking each option on its own. Its neighbouring cases stay as they are, and the test should still show them unchanged. For example, `--groupe` with no value still reports the missing value, and a misspelled `--grupe` is still named as the unknown option. What happens when both options are given at once still needs a look, and it probably deserves its own case.